In the facilities window, the type combo box refuses restricted characters while typing normally. Once its suggestion popup is open, though, keystrokes go to the popup instead, and restricted characters get through. They should be refused there too, with the same single warning.

The existing test covers typing restricted characters into the fields, and the type box's text ends up without them, with one dialog showing sw::restrictedCharacterMessage(). The type box is a QComboBox with a completer. After typing "B", the completer's popup opens and becomes the active popup widget, so later keystrokes reach the popup first. The completer then passes them to the editor through its own event filter. That route probably skips the place where the filtering is hooked in today, so "&" gets into the text. The likely fix is to apply the same check on the path the completer uses, and not to add a second filter only for the popup, so the message and the cleaning stay in one place.

The test should clear the dialogs and the edit text, click into the type box, and type "B". It then asserts that the completer popup is visible, so we know the popup path is really being exercised. Next it sends "&a" to QApplication::activePopupWidget(). It expects the text to be "Ba" and exactly one message, so the restricted character is dropped, the following letter still goes through, and the warning is shown only once.